The eraser-level panel ignores the keyboard. Escape does not cancel it, Enter does not save it, and Tab does not move through its buttons in reading order. The program's dialogs now all behave that way, and this sheet, which is a plain QWidget rather than a dialog, should behave the same.

SetEraserLevelVC derives from QWidget, not DialogViewController. That means it does not get the key handling dialogs now receive through DialogKeys: Escape to the cancel path, Enter to the default action, and tab order following the layout. Today it only paints its background and reacts to clicks through buttonAction. It already holds cancelButton_ and saveButton_, so I know exactly which buttons Escape and Enter should press. I don't need the title-based lookup that DialogViewController uses for escapeButton() and enterButton().

I won't reparent it under DialogViewController, because the panel is a sheet with its own opaque background and not a hosted dialog. Instead I'll mirror that class's two overrides. In showEvent, order the tabs by layout and take focus on the panel itself, so that Enter doesn't press whichever button happens to come first. In keyPressEvent, pass cancelButton_ and saveButton_ to DialogKeys::handle and fall back to QWidget otherwise. Unlike the dialog version, I set focus unconditionally. That is probably fine, but it needs a check if a child could already hold focus. The header gains both overrides. A test should show the panel, send Escape and Enter, and confirm that cancel and save each fire.